Each run that scans the card rewrites the title record, even when every title came from the record and the card holds the same sounds. That is a needless write to the card. When the record would come out the same, the record on the card should be left untouched.

Today, at the end of Run, when the folder scan completed and memory did not run out, I always take the fresh record from the catalog and pass it to WriteTitleRecord. I want to skip that write when nothing would change. That is the case when titles->record exists, titles->from_files is zero, and the new record holds as many sounds as record->earlier. I'm counting sounds and not diffing the two records field by field. If every title came from the old record, each sound in the new record has an entry in the old one, so equal counts probably mean the old record has no stale extras. Counting needs a small RecordedSoundCount helper that sums the sounds across all folders.

There is one catch. OpenTitleRecord has already opened an output file set aside, and skipping the write must not leave it behind. So I'm adding KeepTitleRecord, which calls DiscardAside on that file. I also move `now` into WriteTitleRecord on the other branch. The end-to-end test should check several things: on a second run with nothing new, the record's bytes are unchanged, there are no aside files, and _CARDPREP holds a single entry. After a new song is added, the record should be rewritten and cover every sound on the card.